The draft and sync command test suites each define an identical fixture: a temporary directory, a path helper, and a helper that writes a synthesized song to WAV. Maintaining the copies invites drift. One shared fixture both suites use is wanted.

Right now DraftCommandTest and SyncCommandTest are separate ::testing::Test subclasses with the same body. Each holds a QTemporaryDir, a path() helper that joins a name onto the directory, and saveSong(). saveSong() writes a shared Pcm through a plain Mixer to a WAV file with WriteWavFile, expects an empty error string, and returns the path. Any fix or extension would have to be made twice, and other command suites would probably copy it again.

I'll move that body into a single SongFolderTest in the test support headers, beside Files.h and SynthSong.h. Each suite keeps its own name as a using-alias, so existing TEST_F uses and the suite names in the test output stay the same. That is less churn than renaming every TEST_F. The shared header must include what the fixture needs: QTemporaryDir, Mixer, WavFile and Pcm. The suites' own Mixer and WavFile includes may then be redundant, which is worth a look. The existing tests should pass unchanged, and that is the check.